The test fixtures don't follow the project's naming rule for data members. In the download list test fixture, the members are called plain `sandbox` and `path`, with no trailing underscore. The fixtures in other test files have the same problem, and so do some helper types in the transfer code, which still carry old T/E-style prefixes. Inside a test body it is therefore hard to tell fixture state apart from locals and parameters.

I want these fixtures to use the trailing-underscore member style the rest of the code uses. Test behaviour and the expected file contents must stay exactly as they are. The goal is only to bring the tests in line with the convention, so reading and reviewing them is consistent.

The DownloadListTest fixture has two protected members: a Sandbox named `sandbox` and a string `path`, initialised from `sandbox.libraryPath("downloads.txt")`. The helpers `write` and `read` go through `path`. Almost every test in the fixture hands `path` directly to `SaveToFile` or `LoadFromFile`, and two tests call `sandbox.libraryPath` or `sandbox.path` to get a missing or unreachable location. The names break the member convention the project otherwise uses, and `path` is an especially generic name. A reader of something like `::chmod(path.c_str(), 0640)` can't tell whether `path` is a local or fixture state.

The fix is a pure rename: `sandbox` becomes `sandbox_` and `path` becomes `path_`, and every use inside the fixture and the TEST_F bodies changes with them. I considered two alternatives. Turning the members into accessor functions is heavier than the fixture needs. Keeping the names and relying on `this->` is inconsistent with how the rest of the code marks members. A trailing underscore matches what the other fixtures are moving to as well. The FetchoraForm fixture is getting `sandbox_`, `desktop_` and `listFile_`, and the transfer-run fixture's members take the same suffix. Doing all of them together keeps the test suite uniform.

One ordering detail matters. `path_` is initialised with a default member initialiser that calls `sandbox_.libraryPath`. That depends on `sandbox_` being declared first, so I keep the declaration order unchanged: Sandbox first, then the string. If the rename were done by reordering the members, `path_` would read from an unconstructed Sandbox.

I also have to catch every occurrence, because a single missed `path` would fail to compile rather than misbehave quietly. The uses are scattered. They appear in the helper bodies, in SaveWritesExactLinesInOrderOfAddition, in both halves of SaveDropsDuplicateUrlsThatEndUpNeighbours, in LoadReadsFieldsAndNumbersEntriesByLine, inside the try block of DamagedLineStopsTheLoad, in the missing-file check, in the round trip in SaveRestoresTheOrderThroughTheFile, and in the chmod/stat calls and the no-such-folder save in SaveReplacesTheWholeFileKeepingItsMode. The plain `TEST(DownloadList, ...)` cases don't use the fixture, so they need no change.

In the same sweep, the transfer code drops the old prefixes on its local helper types. `EOutputFile` becomes `OutputFileError` and `TOutputStream` becomes `OutputStream`, along with the comment that names the error type. The transfer-run test fixture renames its members to the suffixed form and now calls the run's data hook as `docData`. That last one is a method call, not a member, so I still need to check that the run type actually exposes that name before relying on it.

No new test is required, since behaviour doesn't move. The existing expectations are unchanged and remain the check: the exact CRLF output strings, the URL order after the neighbour dedupe, the ListError messages, the StreamError for a missing file, the 0640 mode preserved across a save, and the Error for a folder that doesn't exist. Rebuilding the suite and seeing these assertions pass as before confirms the rename is complete and nothing else changed.